When the foundation job's data file cannot be opened, the calculation has no message of its own to report it. The user should be told plainly that the file could not be opened, and which path was tried. The bar-rule range message should also stop depending on a bar direction.

The k5::calc_message header declares the strings the calculation shows the user. Today it declares dataNoPrefix(int), which builds the "ﾃﾞｰﾀNo n: " prefix for a record. It also declares barRuleOutOfRange(int direction), though the rule being out of range probably isn't tied to X or Y. There is no message for a job file that fails to open. I'm dropping dataNoPrefix from the public header. The run still needs a look to confirm where the prefix is now built, or that nothing outside the messages file calls it. I'm also making barRuleOutOfRange take no argument, so every caller has to drop its direction.

I'm adding jobFileNotOpened(path). It is built as text, then kTail, a blank line, and the path. A test should pin that the path appears at the end of the message verbatim, even when it is empty.